Each edit-in-place test suite keeps its own copy of the same helpers: highlighting a row, opening the window, starting a title edit, telling when editing has ended. The copies have drifted apart, so suites wait for different things. The leave-focus tests should use one common set of these steps, so every suite checks the same conditions.

Right now the leave test has an anonymous namespace with `choose` and `done`, and `EIPLeaveTest` has its own `open` and `change`. Its `open` only waits for the list to be non-empty. Its `done` asks whether `EIPTest::editor(w)` is 0. The change-button suite instead defines `done` through `editedColumn`. The insert suite's `open` also checks that the first id is 1 and that the row count matches the page. The same idea has three slightly different meanings. I'm moving `choose`, `done`, `open` and `change` onto `EIPTest`, so here I just delete the local copies and let the fixture's versions resolve. I'm not keeping the local ones as overrides, because that would leave the drift in place.

Two differences need care. The shared `done` tests `editedColumn(w) == 0`, not `editor(w) == 0`. I still need to check that each leave scenario ends with both the editor gone and no edited column. The shared `open` is stricter: it waits until `min(count, pageSize)` rows are shown, starting at id 1. A leave test that opens with many items, or expects a scrolled view, could stall at that check. `change` now types only when the text is non-empty, so any call here that passes an empty string would no longer type anything. The existing leave tests should pass unchanged and still catch a row left in edit.